The scan command mishandles a few things. Pressing Ctrl+C ends it with the same exit status as a complete scan, so scripts cannot tell a stopped scan from a finished one. The announcement of what is being scanned prints the target description and path as they are, so control characters in a name from a disk can garble the terminal. In the JSON list, "type" holds the extension and "folder" holds the type, which is confusing. Scripts need clearly named fields, and the old keys must keep working. Finally, the --gap help should say where the gap numbers appear in the drives listing.

RunScan does not react to an interrupt itself. When the user stops it, the scan returns whatever it has, the results are saved and printed, and the function returns saveStatus, which is 0 on success. I want to call CatchInterrupts at the start, so Ctrl+C is probably turned into a flag that the scan loop notices, rather than the process dying with a half-written save. At the end I check Interrupted. A save failure still wins, because it is the more serious problem. Only if the save succeeded and the run was interrupted do I return kInterruptedStatus, and 0 otherwise. The recover and partitions commands get the same treatment, so interrupts give one consistent exit status across the CLI.

The "Scanning …" or "Resuming the scan of …" line on stderr prints target->description and targetPath directly. Both can come from volume labels or user input, so I pass them through EscapeControls from common/text.h. The "nothing to resume" message also prints options.resume raw, and I still need to decide whether to escape it too. The JSON list stays unescaped, because the JSON serializer already handles that output.

In the JSON list, "type" is filled from f.extension and "folder" is the last path segment of f.folder, which is effectively the type name. Renaming those keys would break existing scripts. Instead I add "extension" and "typeName" alongside them, and I leave a comment saying why the old keys keep their first meanings. The --gap help text gains "under its drive", because that is where UnallocatedN appears in the drives output. The exclusion with --volume stays as it is.

Tests should pin down four things. An interrupted scan whose save succeeds exits with kInterruptedStatus. A save failure during an interrupted scan still returns saveStatus. An uninterrupted scan returns 0. JSON entries carry "extension" and "typeName" next to unchanged "type" and "folder" values. A description containing an escape byte should also appear escaped on stderr.